A caller that leaves graph writing to a process of its own still has the refresh rewrite the graph file itself, or defer the refresh when the file is too large. Such a caller should be able to get the changed graph back in memory, ready to use, while the graph file stays as it is.

Today `RefreshLimits` only bounds work: `most_files_read` and `most_graph_bytes`. Once a refresh finds the graph changed, it takes the lock and rewrites the file. If the file is larger than `most_graph_bytes` and anything must be read, `beyond` defers the whole refresh. A caller whose own writer process does the writing gets no use from either outcome. I am adding a `keep_graph_file` flag to the limits, and a `pending` pointer on `RefreshResult` to a `PendingGraph` that is only forward-declared here. That way the header doesn't pull in the splice machinery. The flag leaves the file alone, so the graph's size should stop counting toward deferral. `most_files_read` still applies.

When the graph is unchanged, the usual path should still run and no pending graph is made. The query side needs a way to load ranking records from the pending graph, and its refresh wrapper has to pass `pending` through. The test should check that the pending nodes, edges and term stats equal what a full scan produces after random edits.